The page-preparation header exports a struct and a function with generic names, LibraryPage and PrepareLibraryPage. The rest of the core's public surface uses the Thermal prefix. These two should follow that convention, so the core's exported names are consistent and are less likely to collide with names in a program that links the core.

Right now this header declares LibraryPage, which holds the intake's buffer, its size and bits per pixel. It also declares PrepareLibraryPage, which checks the page with ThermalCheckPageFormat and then shares or converts the raster. Its neighbours in the core already carry the prefix: ThermalPageDesc, ThermalCheckPageFormat, and the job and page entry points. The other helpers the converter uses are being moved onto prefixed names at the same time, for example ThermalFamilyOfSettings and ThermalZoInfoFromSettings. These two are left over, so I rename them to ThermalLibraryPage and ThermalPrepareLibraryPage.

I am keeping the behaviour identical. That covers the fields, the signature apart from the names, and the doc comments. I could wrap them in a namespace instead, but that would not match how the core names things today.

Three places need the new names: the definition in the pixels source, and the declaration plus use in ThermalConvertPage. Other callers, probably the fuzz targets or tests, still need a look. A rebuild catches any reference I miss. The existing page-conversion tests should still pass unchanged, which shows the behaviour did not move.